The test, benchmark and check-tool sources sit in the global namespace and spell out `tessaline::` on every engine type and call. This is noisy and unlike the engine code itself. The piece-difference check should live in the project's namespace like the rest, so engine names read unqualified, while its behaviour and its callers' results stay exactly the same.

Today `find_piece_difference` is defined at global scope, and its local sink and progress classes sit in an anonymous namespace that derives from `tessaline::OutputSink` and `tessaline::ProgressSink`. The body calls `tessaline::reflow` for the whole-text result and builds a `tessaline::Reflow` fed in random pieces. I am wrapping the whole file, anonymous namespace included, in `namespace tessaline` and dropping the qualifiers, matching what the engine-run helper, the streaming tests and the bench are getting. One subtle point is that the local `Reflow` object is named `reflow`. The unqualified call `reflow(source, options)` still resolves to the free function, because it comes before that local is declared, so I keep the order as it is.

Defining the function inside the namespace gives it a different name from a global declaration. So the declaration in `tools/checks/text_kept.h` must move into `tessaline` too, or linking fails. Every caller of `find_piece_difference` probably also needs to qualify it or already sit in the namespace, and that still needs a look. Nothing about the check's logic changes. The test that matters is that everything builds and links, and that the existing piece-feeding checks keep returning an empty string for texts that agree.